The saved-record range check in the roster code decides on its own whether a saved sidearm or longarm row is valid. The loadout code answers the same question separately. Both should use one rule, so the save check and the weapon-giving code cannot drift apart.

Right now CheckSavedRanges computes weaponsInRange itself. It casts record.sidearm and record.longarm to unsigned and compares them against SIDEARM_COUNT and LONGARM_COUNT. The loadout code has IsSidearmRow and IsLongarmRow, which state the same rule: row >= 0 && row < count. Those two are defined out of line in the loadout source, so the roster file would need to link against them. I am moving them into the loadout header as inline functions, which means that header now has to include catalog/catalog.h for the counts. After that, the roster file only includes roster/loadout.h and calls the two predicates.

The unsigned cast already rejects negative rows, so behaviour should not change. The boundaries stay the same: a row equal to the count is rejected, and a row of -1 is rejected. A test should feed records with sidearm and longarm at -1, 0, count-1 and count, and check that weaponsInRange agrees with the predicates. I still need to check whether anything else relied on the old out-of-line definitions.